When the user types a line at a prompt, nothing bounds how long it may grow, and once the text runs onto further rows the screen's paging pause can stop in the middle of typing, which can lose keys. The line should be capped, with the bell marking a refused character, and should wrap without pausing or dropping anything.

Today read_line takes only the StringBuffer, so a caller cannot say how long an answer may be. I give it a second argument, a limit in characters, and ring the bell on each character past it instead of storing it. Because the default is SIZE_MAX, every current caller keeps its unbounded behaviour and only callers that need a cap must change. I count characters, not bytes: the key decoder now yields whole UTF-8 characters of up to four bytes, so a byte count would cut a character in half or refuse one too early. The header probably needs <cstdint> for SIZE_MAX, which still needs a check.

For the pause, RedrawState already has drawing, which lets a redrawn message line advance rows without pausing. I add typing beside it rather than reuse drawing, since a typed line has one more need: keys must not be swallowed. The row-advancing and pause code still has to honour the new flag, and read_line has to set it and clear it again on every way out. Tests should check three things. A line typed to its limit keeps exactly the limit and rings once per extra character. A multi-byte character counts as one. A line that wraps past the last row brings no pause and loses no keys.